The player-script tests and the MPRIS tests each carry their own copy of the code that makes a tagged test track with sox and launches mpv with only the MPRIS plug-in loaded. The two copies are identical today, but they can drift apart, and every new test that needs a real player has to copy them again. I want one shared test helper for making tracks and starting players, used by both suites. Both suites should keep launching mpv the same way they do now.

Right now TestPlayerScripts::tagged and TestMpris::tagged both run sox with TITLE and ARTIST comments, an 8000 Hz rate, one channel and a 2 second 440 Hz sine, and return the path only if sox exits with 0. The two startup routines, TestPlayerScripts::startPlayer and TestMpris::startMpv, both forward stderr, send stdout to the null device, and start mpv with --no-config, --really-quiet, --no-video, --ao=null, --idle=no, --loop=inf and the mpris.so script. After those come the caller's extra options, then the file. The copies match line for line. That is the need: one fix, such as a different plug-in path, should apply everywhere. I'm moving both pieces into support/mpvplayer.h as free functions, taggedTrack(QDir, name, title, artist) and startMpv(QProcess&, file, extraOptions).

The shared starter only configures and starts a process the caller owns. That lets each fixture keep its own way of owning it: a raw pointer list in one, unique_ptr in the other. In TestMpris the member function is also called startMpv, so the call inside it has to be written ::startMpv, or it resolves to the member. The fixtures pass QDir(m_dir.path()) so the helper does not depend on the temporary-directory type. Behaviour has to stay exactly the same, including returning an empty string when sox fails, so the existing tests that skip or fail on a missing track still act as before. Both suites then need the support sources in their build. Other suites are getting a similar shared resident-memory helper, so the build changes probably cover that too.